The Direct3D 11 layer only runs on a GL context that has clip control, and it also relies on other newer entry points: glDepthRangef, fixed-index primitive restart and image copies. On drivers that expose an older GL, below 4.5, the layer either fails or draws upside down with the wrong depth range. We want it to work on those contexts too. Rendering there should look the same as it does today: Direct3D's top-left origin, 0..1 depth, the same front faces, strips restarting at the all-ones index, and texture copies that still work.

Today the context calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) without any condition when it takes ownership. Everything downstream depends on that call. Textures keep row 0 as the top row. ApplyRasterizer passes FrontCounterClockwise straight to glFrontFace, because after the upper-left flip GL's window coordinates match Direct3D's screen coordinates. ProgramFor links each vertex/geometry/pixel triple exactly once and keys the program only on their ids. The viewport code uses glDepthRangef, which is GL 4.1.

Where clip control is missing, I still need Direct3D's convention. The storage convention in point 2 of the header comment has to stay as it is, so only the positions can change. The stage that feeds the rasteriser will rewrite gl_Position: negate y, and map z from 0..1 to -1..1 with 2z − w, which keeps the clipping planes in place. That stage is the geometry shader when there is one, and the vertex shader otherwise. I keep the program's own text untouched. For this I record bodyStart on ShaderCode, the offset in `source` where the descriptor's program begins after the version line and defines, and insert a rename macro for main or EmitVertex at that point. Because a flipped program differs from an unflipped one, ProgramFor gains a `mapPositions` parameter and the registry key grows by one bool. One process could then hold both kinds of program without a clash.

The y flip reverses the winding GL sees. So ApplyRasterizer takes `mappedPositions` and XORs it with FrontCounterClockwise before calling glFrontFace. Without that, culling would remove the wrong faces.

GlCaps needs more than a single flag. A driver can expose glClipControl but still not be one we treat as having clip control. In that case the programs map positions, and the context has to set GL_LOWER_LEFT, GL_NEGATIVE_ONE_TO_ONE explicitly so the two don't stack. That is why there are separate clipControl and clipControlInContext flags. I also add copyImage, because glCopyImageSubData is GL 4.3. The context gets blit and read-back fallback paths for it, and their handling of multiple mips and layers still needs a careful look. Primitive restart without the fixed index needs glPrimitiveRestartIndex set to match the index type whenever the index buffer is rebound. glDepthRangef becomes glDepthRange.

A test should render an asymmetric triangle with depth on both paths and compare the read-back pixels. It should check that the top row of the texture is the top of the image, that depth values at 0 and 1 land and clip the same way, and that culling keeps the same faces. The geometry-shader path needs the same checks. A 16-bit and a 32-bit index strip with a restart index should also draw identically on both paths.